When the session ends by a signal and no one is there to answer, the window closes and open dialogs end. An unsaved list must not be lost in this case. It should be kept so the next start can offer it back, and the shutdown test should check that this happens.

The start/close test sends a signal to the running main window. It checks that open dialogs return, that the window hides, and that the MainWindowGeometry setting is written. The test starts with an empty list, so it never checks what becomes of unsaved work. Elsewhere, reset and the audio-mode switch now ask Save/Discard when the list has changes. A signal-driven close cannot ask. The list therefore has to be kept in a recovery file rather than thrown away or left waiting on a question. I am not asserting on a dialog here, because that is exactly what cannot be answered.

In the test, I add one file through m.List().AddFile before hooking up the shutdown watch, so the list is dirty. After the close I assert that QFile::exists(RecoveryFilePath()). The test needs QFile. RecoveryFilePath is probably a helper in the test fixture; that still needs a look. A short comment states the rule: nobody can answer at the end of a session, so the unsaved list is kept for the next start.